Converting a screen-space vector to a point always goes through the checked rounding, which raises an error at once. The renderer's fast path needs the same conversion under its own arithmetic policy. Both paths must still give identical points and fail on the same coordinate.

Today VectorToPoint rounds x and y with RoundToInt32 and throws ArithmeticError when a coordinate leaves 32 bits. The renderer's CornerPoint calls it directly. As I move the renderer to choose between a reference path and a deferred-arithmetic path, that hard-wired call is the obstacle. The colour helpers are being moved to a pattern: a generic overload takes an arithmetic object, and the plain function wraps it with a CheckedArithmetic. I'll follow the same pattern here. The generic version goes in the header as a template over the arithmetic type and calls its Round32 for each coordinate. The existing non-template function becomes a thin wrapper, so current callers keep the checked behaviour.

I'll compute x into a local before rounding y. That makes the order explicit, so the first failing coordinate is the same on both paths. MakePoint only gets reformatted. For testing, I'd pin down that half-to-even rounding, huge coordinates and out-of-range errors agree between the checked and deferred arithmetic. I'd also check that rendered corners match between the two paths.